The unit, geometry, colour and text helpers in this header are hard to use from the generated API reference. Their comments are plain ones that a documentation generator skips, so none of them show up. Several declarations have no description at all, among them the edge setters, the colour helpers, DigitSum, RectInside, FitRect and the text helpers. I want every public helper to appear in the generated reference with a short, accurate sentence about what it does and its edge behaviour. Callers should not have to read the implementation to learn, for example, what happens on an empty string or an unknown angle.

Right now the header explains itself through ordinary double-slash comments. There is one on the model unit, one each on ToModel and FromModel, one each on the millimetre and pixel conversions, one on RoundHalfUp and one on Clamp. There are also section banners for rectangles, rotation, colours and text. A documentation generator reads none of these. Many declarations carry nothing at all: ModelToMm, PointDistance, DigitSum, the rectangle functions, the four edge setters, RotateRectQuarter, Luminance, ContrastColor and the four text helpers. Other headers in the library are getting the same treatment, so this one should match their style.

The existing sentences are good and worth keeping. I will turn them into triple-slash doc comments so they attach to the declaration below them. For the helpers that have no comment, I will write one sentence each. That sentence has to come from what the implementation actually does, so I need to check the bodies before I commit to any wording. The points to verify are these:
- DigitSum returns 0 for a negative argument.
- IsAllDigits answers true for an empty string.
- PadZeros leaves longer strings untouched.
- QuoteSql doubles embedded single quotes.
- RotateRectQuarter only handles 90, 180 and 270 and may leave the corners out of order.
- RectInside counts the edges as inside.

If any of these turns out different, the comment follows the code, not my guess.

The section banners need care. A triple-slash banner such as "Rectangle helpers" would attach itself to NormalizeRect as its description, which is wrong. So the rectangle and text banners stay as plain comments. The rectangle one can note that the helpers work in model units or pixels alike. The rotation and colour banners carry real information: the counterclockwise-on-screen convention and red in the low byte. I will fold that information into the doc comments of RotatePoint and Luminance instead of leaving it in a banner. The list of angles RotatePoint accepts stays verbatim.

Where declarations share one meaning, I would rather not repeat a sentence four times. The two constants kModelPerInch and kModelPerCm fall into this group, as do the four edge setters. For these I will use member groups with @{ and @}, which the other headers use too. The generator then shows one description for the whole group. One risk: grouping only works as intended if the project's Doxygen setup distributes group docs. That setting probably is enabled already, but I should check the config.

Nothing compiles differently. Only comments change, so no signatures, inline bodies or constexpr values move. The Clamp template keeps its note that the upper bound is tested first. That note describes current behaviour rather than endorsing it, and rewording it would be out of scope.

A test cannot check prose directly. It can, however, pin down the behaviour the new comments now promise, so the documentation cannot silently drift:
- IsAllDigits of an empty string is true.
- PadZeros of a string longer than the width returns it unchanged.
- DigitSum of a negative value is 0.
- RotatePoint with an angle outside its list leaves the point unchanged.
- RotateRectQuarter with 45 leaves the rectangle unchanged.
- ContrastColor returns black for white and white for black.

Running the documentation build with undocumented-member warnings turned on, and expecting none from this header, would probably be the practical check for completeness.